When a channel in one of my lists is not matched to the right channel in its guide, or to none at all, I have no way to fix it myself. I would like to pick, for each channel of a list, which guide channel it should take programmes from, or clear that pick again. The pick should be kept with the list across restarts, and the list's guides should be read again so that it takes effect.

Right now each kept list in ChannelLists stores its guide addresses, an hour offset and the time the guides were last read. Channels are matched to guide channels only by what the guides say. I need somewhere to keep a per-list mapping from a channel's guide key to the chosen guide channel id. A QHash<QString, QString> on ChannelListInfo does that. It also fits the import side, where GuideImportRequest is getting a matching `chosen` hash. I'll add setGuideChoice(index, channelKey, guideChannel). It ignores a bad index or an empty key, and does nothing if the value is unchanged. An empty guide channel removes the entry, so the channel goes back to normal matching. It resets guideUpdated to 0 so the guides are read again, then calls saveIndex and emits guideSettingChanged, just as setGuide does.

saveIndex writes a "guideChoices" JSON object only when the hash is non-empty. loadIndex reads it back and skips empty keys or values. The header comment about guide precedence also needs fixing: the list's url-tvg guides win only at the same time. Tests should check that a choice round-trips through the index, and that setting or clearing one triggers a re-read.